Both Modbus connection kinds, over serial and over IP, work directly on the window's shared Modbus widgets: the slave, register and value edits, the format list, the Big Endian box, the group and the Read and Write buttons. Each kind sets tooltips, picks the format, compares the sender with a button and writes read values into the edit itself. That spreads knowledge of the window's widgets across the kinds and makes them easy to break. The kinds should instead read and fill the shared fields only through one small, well-named part, and behaviour the user sees should stay the same.

Today ModbusFields is a plain struct of nine widget pointers, and the free functions ShowModbusFields, ReadModbusFields and WriteModbusFields take it by const reference. The kinds copy it out of w.Modbus() and use the pointers however they like. MBOverSerialConnection sets the tooltips of registerAlt, value and slave, sets the format index to 0, reads bigEndian->isChecked(), compares Sender with f.read and f.write, and hands f.format and f.value to ValueFormats::ShowReadValue. MBOverIPConnection connects to the slave edit's textChanged itself and reads slave->text(). ModbusFieldCheck takes a raw LabeledEdit* and reads its text and labelText. Every kind therefore depends on the exact widget types the window uses.

I want ModbusFields to become a class that holds the pointers privately in a Widgets struct, built by the window, and offers only what a request and a selected kind need. For requests, that means the text and label of a numbered field named by an enum (Slave, RegisterSent, RegisterAlt, Value), whether a sender is the Read or the Write button, the chosen format entry through ValueFormats::SelectedEntry, the big-endian flag, and showing a read buffer in the value field. For a selected kind, that means show with the per-kind hints, hide, selecting the first format, and subscribing to slave changes. I could have kept the struct and just added helpers, but then the raw pointers would stay public and the kinds would keep reaching past the helpers. The enum also lets ModbusFieldCheck take the fields object plus a Field instead of an edit pointer, so its error message reads the label through the same part.

The tooltips that differ per kind go in through a Hints value (slave, registerAlt, value), and show sets them before the common ones. This changes one detail. The old ShowModbusFields never touched those three tooltips, so a kind that set none kept whatever was there. Now show always writes them, and an empty hint clears the tooltip. The serial kind passes all three, so it looks the same as before. I still need to check the IP kind's call so it passes the hints it wants. The hide logic hides the alt, value, format, sent and slave fields, clears their tooltips, hides and clears the group title, disables and hides both buttons, and hides the Big Endian box. Wherever the kinds or the window do that by hand today probably needs to call it instead.

onSlaveChanged connects with the slave edit itself as the context object, as the IP kind does now, so the connection still ends with the widget. The IP kind's lambda no longer captures the edit and passes nullptr to editSlaveChange, which ignores its argument anyway. The settings table keeps its member pointers, now into Widgets, for reading the texts in. Writing goes through text(field), so each entry also carries its Field. The private edit lookup needs a fallback after the switch to keep compilers quiet. Returning the slave edit there is harmless because every enum value is covered.

Other things have to change with this. The header needs QObject, <functional> and the ValueFormats header for ReadValueBuffer. The window's Modbus() probably has to return a const reference built once from its widgets, and the kinds switch from copies to const ModbusFields&. Every former direct widget access in both kinds has to move to the new calls. The serial kind's read callback becomes a single showReadValue call.

Tests should pin down the following. text and label return the right edit for each Field. isRead and isWrite recognise only their own button. read fills the defaults $0001, $0200 and $0000, the slave default from the caller, and BigEndian true when keys are missing, and write saves the same keys back. show enables and shows both buttons and sets the hint tooltips, while hide disables them and clears the tooltips and group title. ModbusFieldCheck's message still names the field's label and the typed text for an out-of-range number.